The forms API in deskui exposes two entry points that nothing needs any more: one that sets a control's text and one that reports whether forms appear as windows. We want both gone from the header and the implementation, so the public surface holds only what is used and maintained.

Right now FormsVisible just forwards to GtkAvailable. SetControlText stores the string in form->texts and then calls backend->set_text when a backend provides one. Both are declared in the header next to GetControlText, SetProgress and the timer functions. I'm treating them as unused, but before I delete them I have to grep the project for any caller, including tests, examples and backend code. I'm removing them outright instead of deprecating them so the header matches what the library actually supports.

After removal, the set_text hook in the backend struct probably has no caller from this file. I still need to check whether another place invokes it, or whether it should be dropped in a follow-up. GetControlText keeps its behaviour: it still reads through read_text for edits and falls back to form->texts. For testing, the real check is that everything builds with no references left, and that the existing GetControlText tests still pass.